Working out whether a tool is installed, and at what version, still asks callers for a set of tool paths. Nothing in that answer depends on those paths. Because of this, every caller up through get_state has to build and pass a ToolPaths value, and so do the tests, even when they only want to check a status. Please drop that requirement so status lookups take only the listed tool and the install root, with the same results as today.

Right now installed_version takes a ToolPaths along with the install root and the AppEntry, and tool_status_for takes a ToolPaths along with the ListedTool and the root. The status answer is really about the install root and the entry, as the tests show: a copy of the bundle under root reports its version, and a different bundle_name reports not_installed. The ToolPaths argument is carried along without being needed. It also spreads upward. fill_tools and get_state both accept ToolPaths only so they can hand it down. I will take the parameter out of both header declarations and out of fill_tools and get_state, rather than leaving it in place unused. An unused argument still makes every caller build one, and the chain becomes longer with each layer that passes it on. I still need to check the implementation to make sure ToolPaths isn't being used for anything, such as reading a bundle's version. If it is, removing it would change behaviour instead of just simplifying the signature.

Every caller of get_state also has to stop passing tools. That probably means the command entry point, which I still need to find. In the tests I will update the InstalledCopies calls and the HTTPS listing test. In that test the `tools` local from system_tool_paths() becomes unused, and I may remove it if nothing else needs it. The existing expectations stay the same. An unreachable manifest still gives "unavailable" with the installed version and the error text, a newer release gives "update_available", and an unknown bundle gives "not_installed". Those expectations confirm that the results have not changed.